The path, folder and id subcommands of wqj each parse their arguments by hand, so they behave unlike the other subcommands. None of them accepts --json. A path cannot be read from standard input with - or from a file with --file, so paths with awkward characters are hard to pass. An unknown folder number prints "no such folder" to standard output instead of reporting an error. --count only works as a separate word. These three commands should follow the same option, input, error and JSON conventions as the rest of the tool, so that scripts can treat every subcommand alike.

Right now each of the three commands does its own argument handling. run_path accepts exactly one argument and rejects it if it starts with "--". It then prints the drive, directory, file name and path-without-file in brackets, calling take() inline inside each printf. run_folder parses its single argument with a local parse_integer that calls strtoll with base 0. It prints the path, or prints "no such folder" to stdout and returns 1. run_id walks the arguments by hand, accepts only "--count N" as two words, and checks that N lies in 1 to 10000. None of them knows about --json, stdin or --file.

The other subcommands (fraction, format) are moving to a shared Cli parser. That parser handles --json, reports unknown options with a pointer to --help, accepts both "--opt value" and "--opt=value", treats "--" as the end of options, and, when given a text position, takes that text from --file or from "-" on stdin with one trailing newline (and a carriage return before it) dropped. The local parse_integer here copies helpers that those files are deleting, so keeping it would leave this file as the odd one out. I'll build a Cli in each command and call cli.expect with the usage text. I'll drop parse_integer along with the cerrno, climits and cstdlib includes.

For path I pass text position 0, so "-" and --file FILE both feed cli.plain[0]. The usage line becomes "wqj path PATH | - | --file FILE", and the help text registered in add_platform_commands must say the same. To support JSON without calling the library twice, I compute the four parts once into a small array. Then either one object is emitted (path, drive, directory, file_name, without_file) or the same four bracketed lines are printed as before. Plain mode keeps its current look. One behaviour shifts: a path beginning with "--" is now read as an option and rejected as unknown unless it comes after "--". That is the usual convention and replaces the current blanket refusal.

For folder, the number goes through the shared parsing helper instead of strtoll base 0. I still need to check whether hex or octal folder numbers keep working, because base 0 accepted them today. A missing folder becomes a thrown Failure rather than a stdout message and return 1. That puts the message where the other errors go. The exit status and stream that Failure maps to still need a look. With --json the output is an object holding the folder and the path.

For id, --count is declared as a valued option and parsed with integer_arg with bounds 1 and 10000, so the range stays as it is now and the error message names the option. The generation loop stays unchanged: it seeds, uses GETRANDOMLONGVALUE first, then GETUNIQUERECORDID against the ids already drawn. Only the output changes, with one JSON object per id when --json is set. Positional arguments are refused through expect(0, 0, ...).

Tests should check the following:
- path gives identical output for a literal argument, for "-" with a trailing CRLF on stdin, and for --file.
- path --json emits the five keys.
- An unknown "--x" is rejected with the unknown-option message.
- folder with a bad number is a usage error.
- folder with an unused number fails instead of printing to stdout.
- id --count=3 and id --count 3 both print three distinct ids.
- --count 0 and --count 10001 are rejected.
- --json gives one object per id.